Code ported to our grid and canvas cannot do several things that VCL-style code expects. A grid subclass cannot see which mouse button was pressed. It cannot see releases or double clicks. It has nothing to override when the top-left cell, column widths, row heights or scroll-bar visibility change. On the canvas, brush styles are ignored, so a clear brush still paints and hatches come out solid. There is no way to draw a partial 3-D edge, and no way to measure multi-line text. I want these behaviours to work as they would in a VCL grid and canvas, so ported drawing and input code runs without rewrites.

Today the grid's view forwards only left presses. It calls `grid_->MouseDown(x, y, shift, false)`, a signature that carries no button. The shift state comes only from keyboard modifiers, so held mouse buttons are invisible. A subclass cannot tell a right click from a left one, and it cannot observe a release or a double click as a distinct event. `TCanvas::FillRect` always calls `fillRect` with a plain colour, whatever the brush style. `DrawText` hands the string to Qt as it is, so a lone `\r` is not treated as a line break.

On the grid side, I want a Delphi-shaped hook: `MouseDown(button, shift, x, y)` and a matching `MouseUp`, both virtual. The view maps Qt's left, right and middle buttons onto `mbLeft`, `mbRight` and `mbMiddle` and ignores any other button. It also adds `ssLeft` and `ssRight` for buttons that are held. A double click should reach `MouseDown` with `ssDouble` set, not through a separate path, so an override sees one stream. The change notifications also need virtual hooks: `TopLeftChanged`, `ColWidthsChanged`, `RowHeightsChanged`, and `ScrollBarsChanged` with a `TScrollStyle`. I considered having the view emit these itself, but the grid owns its geometry, so the grid should raise them. Raising them there also covers changes made from code, not just from input.

The edge cases sit in when the hooks fire. Changing a column count is not a width change, so `SetColCount` must not raise `ColWidthsChanged`. The scroll-bar hook should fire only when visibility actually flips. Growing to 100 rows in a 200-pixel window needs the vertical bar, which is `ssVertical`. A right click must still not move the selection.

For the canvas, I index a table of Qt patterns by brush style. Solid keeps the fast colour fill, `bsClear` draws nothing, and the hatch styles use a patterned `QBrush`. `DrawEdge` draws single-pixel sides chosen by the `bf*` flags. A raised inner edge uses `clBtnHighlight` on the top and left and `clBtnShadow` on the bottom and right. A sunken inner edge uses `cl3DDkShadow` on the top and left and `cl3DLight` on the bottom and right. An empty rectangle returns early. Text measuring and multi-line drawing should both normalise `\r\n` and then lone `\r` to `\n`, so CRLF counts as one break. An empty string measures as zero by zero rather than one empty line.

Other work comes along with this. `TBitmap` probably needs pixel access, and the view now also forwards focus-out, tool-tip and thumb-drag events. Existing callers of the old `MouseDown` signature probably need a look. The scroll-bar visibility accessors are needed so a test can check the result.

The tests should pin down the exact order of hook calls. A subclass records strings for a right click, a left double click, a width change, a count change, a height change, a row count that forces a vertical bar, and a top-row change. It expects exactly "down 1", "up 1", "down 0", "up 0", "down 0 double", "widths", "heights", "bars 2", "top-left". After that, the vertical bar is visible and the row is 2. A canvas test paints onto a `QImage` and checks pixels. A clear brush leaves white, and a horizontal hatch yields some red pixels in a column but not all 10. The left and right sides of the raised edge and the left and bottom sides of the sunken edge have their expected colours, and the sunken edge's unrequested top stays white. Measure tests check CRLF width, three-line height and the empty result.